The GUI tests reach into the main window through `window.ui()` and the app header `app/MainWindowControls.h` to get at named controls such as the frequency-plot menu items, `FreqVRNChangeField`, `ReadADMCheck` and `PageControl1`. That ties every test to how `TForm1` exposes its generated controls internally. The tests should instead get those controls through a test-side way of looking them up. Then the window's own accessor can change or go away without touching each test, and the tests stop depending on app internals they don't own.

Today the frequency-plots test does things like `window.ui().FreqPlotsShowMenuItem1->trigger()` and sets `FreqVRNChangeField` text through the same accessor, and it includes `app/MainWindowControls.h` to make that compile. The sibling tests for the main window, near fields and the frequency-plot extras do the same. So the public `ui()` member of `TForm1` and the app-side controls header are load-bearing only because tests use them. That coupling is the problem. The behaviour under test is fine.

I want a small test-support helper, `WindowControls`, built from a `TForm1&`, that gives the same named members: `FreqPlotsShowMenuItem`, `FreqPlotsShowMenuItem1`, `FreqVRNChangeField`, `ReadADMCheck` and so on. Call sites then change only their prefix, from `window.ui().X` to `WindowControls(window).X`, and the test logic stays the same. I'd rather do this than have each test call `findChild` by object name inline. Inline lookups would scatter string names and casts everywhere, while a helper keeps the names typed and in one place. Building a fresh `WindowControls` per statement is a little wasteful but keeps the edit mechanical. If construction turns out to be costly, a local variable is the obvious follow-up. The helper probably resolves controls by object name, so it must still find them after `buildPages()` and on pages that aren't current.

Every test that includes `app/MainWindowControls.h` switches its include to `WindowControls.h`, and the test build needs that header on its include path. The existing assertions are the check. The frequency-plot form appears after triggering the menu item, the missing-buffer message still reads "Buffer file Indata.txo does not exist.", and the sweep still charts each source tag. Those must pass unchanged, which proves the helper hands back the same live widgets.